The engine no longer always keeps 32bpp ARGB bitmaps premultiplied. Straight-alpha formats (32bppARGB, 64bppARGB) may now hold their pixels straight, and only go premultiplied when every pixel survives that exactly. The test helpers still assume the old rule. They build every alpha bitmap premultiplied, and they read pixels back by converting the stored QImage with Qt. So tests neither start from the stored form a real caller's bitmap would have, nor see pixels the way callers do. The helpers should model both as the engine does now.

Today makeBitmap sends any format with PixelFormatAlpha through Format_ARGB32_Premultiplied and everything else through Format_RGB32. visiblePixels just asks Qt to convert the stored image to Format_ARGB32. Both mirror the old engine rule. Under the new rule a 32bppARGB or 64bppARGB bitmap may hold straight Format_ARGB32, and holds premultiplied pixels only while premultiplying is exact. So a test bitmap built premultiplied already carries the rounding loss, which hides exactly the round-trip errors the engine now avoids.

For makeBitmap I treat the two straight-alpha formats as stored straight, keep premultiplied for the other alpha formats (PARGB and 1555), and keep RGB32 for the rest. A caller's straight pixels then arrive unchanged. For visiblePixels I could keep calling convertToFormat, but Qt's unpremultiply need not round like engine::straightened(), and it skips the engine's path entirely. Reading through GdipBitmapLockBits with ImageLockModeUserInputBuf into a Format_ARGB32 buffer of the same size gives what a caller actually sees. That includes whatever straightening the engine applies, and it probably goes through finishDrawing so an open painter is ended first.

Edge cases: the lock can fail, and then I return an empty QImage so the test fails visibly rather than reading garbage. The stride comes from the QImage's bytesPerLine, which is positive. The cast from GpImage to GpBitmap assumes callers only pass bitmaps, which is probably true of these helpers; a metafile would need a look. Tests should pin down that straight pixels written into 32bppARGB read back exactly, that half-transparent colours survive drawing, and that PARGB still reads back as straightened values.